When a side's scripts are read, a foreign key that references a table no script of that side defines is not reported. The same holds for an index on such a table. Keys often sit in a script read before the one that creates their table, so no single script can decide this. What is wanted is an error once the whole side has been read, placed at the script and line where the key's statement stood. Without it, broken references slip through into comparison.

Today TestNewObj pushes each constraint or index onto FNewKeys with the line of StmtStart. TestNewKeys then checks columns against tables it can already find. A key whose table never appears is silently kept, and nothing can judge that per script, because the table may come in a later file. So I need to remember where every key was read across the whole side. The script comes from ScriptName and the line from LineOfPos(StmtStart). After the last script I check every key against the collected objects. I keep a map from key pointer to place and append a script name to a vector only when it differs from the last one appended, so repeated names are not stored per key. Re-noting a key at the address of a freed one simply overwrites the entry.

Some readers file keys without going through AddObj, so the noting becomes a separate NoteNewKey those readers can call. It returns early for catalog extraction (efDatabase), as TestNewObj already does. The places must be cleared when a new side starts, so PrepareExtraction has to call ForgetKeyPlaces. Both ExtractDatabase paths run TestKeyTables before Link_Depend and stop on error. Lookups must accept schema.table, owner.table, a bare name and the FindTableOf hints. For an index, a view of that name also counts, as with indexed or materialized views. Tests should read two texts into one side and expect the error only when neither defines the table, with the right script and line.